Writing the list as a PDF only works from a whole viewer object, which couples it to the window's state. Other callers, such as the transfer sheet, need to print an arbitrary list with their own heading and document title to PDF too. They should produce the same output as the window.

Today pdf_bytes takes a viewer::Viewer. It pulls three things out of it: the list through viewer.list(), the heading through heading_of(viewer), and the title from options().window_title. The title goes to the writer's creator and title after conversion from Windows-1252. Everything else, including the offscreen application setup, A4 landscape and print_list, does not depend on the viewer at all. So the only thing stopping reuse is the signature.

I'll add an overload taking a ListControl, a PrintHeading and a string_view title. The Viewer version becomes a one-line forward to it, and no logic is duplicated. The header then needs string_view and list_printout.h for PrintHeading. The title stays Windows-1252 and still goes through cp1252_to_utf16. A test should check that both overloads give the same document for the same list, and that a non-ASCII title still comes out correctly in the PDF metadata.